With tone detection on, the encoder uses the standard's per-frame detector, and voiced speech sometimes gets sent as tones. That corrupts the speech on the far end. Users need an opt-in stricter mode that reports a tone only when it dominates the frame's spectrum and has lasted across several frames. It should be reachable through the C settings interface as STRICT_TONE_DETECTION. Like tone detection itself, it should survive a reset.

Today the encoder path passes `s.tone_detection`, the analysis state and the encoder state (plus the quantizer search for AMBE+2) into the IMBE and AMBE+2 pipelines, so whether a frame is a tone is decided frame by frame. Sustained voiced speech can look tonal for one frame. I don't want to change the default, because the per-frame behaviour is what the standard describes. So the stricter detector is a separate boolean that defaults to off. It carries its own steady-tone state, which needs a dominance check plus persistence over three frames. The encoder hands the pipelines a pointer to that state, or nullptr when strict mode is off. That avoids a second code path in `encode_pcm`, and the pipelines already probably branch on an optional. I still need to check that both pipelines' parameter structs accept the extra field.

The flag is configuration, so `reset()` keeps it, just as it keeps tone detection. The steady-tone history is per-stream state, though, so `clear_states` must zero it along with the analysis and predictor states. Otherwise a tone run from an earlier stream could count toward persistence in the next one. In the C header I append STRICT_TONE_DETECTION at the end of the settings X-macro with two choices, so existing constants keep their values. I also update the comment that lists which settings a reset keeps.

In the C API test, I add the new setting to the list of good values, set to 1.0. I then check that after `ostrel_mbe_vocoder_reset` it still reads back 1.0, next to the quantizer search and tone detection checks. That proves the setter round-trips and that reset keeps the flag.